In the monitor, clicking a value field or its button does nothing. It should show the value again at once. A click on the lift state should ask for the state immediately. A click on the operating hours or trip counter should flip that slot's check box, and a click on either fault field should flip the fault pair. Separately, users need a way to build the shaft view from the parameter set when the controller has not supplied it. If a shaft already exists, it should only be shown again, and the monitor loop should start only when the link is up.

Today MonitorControl only reacts to check box and LED clicks, through armSlot and setSlotEnabled, which make a slot ask again at its next visit. The value fields have no handler, so I am adding valueClicked(slot) to dispatch on the slot. LiftState has no check box and just runs its job. OperatingHours and TripCounter toggle their own enabled flag, notify the view through m_view.slotChanged, and call runSlot. The fault count and newest fault slots behave as one unit: a click on either toggles FaultCount and then runs both jobs. I am relying on runSlot to do nothing for a disabled slot. The test pins that down: the first click turns an enabled counter off with no telegram, and the second click turns it on and sends F142 or F140, or the fault requests 4 and 5. Any other slot is ignored.

For the shaft, makeShaftFromConfig builds unconditionally. The new makeShaftFromSysMod first checks shaftExists() and, if a shaft is there, only calls a new ShaftHooks::show hook. Otherwise it reuses makeShaftFromConfig and starts the loop only when isLinkUp reports a link, because there is no point polling without one. The wiring in Haltron supplies the layout from the parameter set.